When someone hand-edits a track file and gets it slightly wrong, the log does not help them find the mistake. A doubled space, a leading space, a cut-off line or an over-long word quietly stops the reading or turns a coordinate into 0. The only visible symptom comes later: a pickup or checkpoint "names waypoint N, which does not exist". That message points the user at the location file, when the real fault is in the track file.

Whenever a track or location file cannot be read to the end, the log should name the file, the line and the reason. A coordinate that is missing and read as 0 should be reported. The later pickup and checkpoint messages should say which file named the waypoint and how many waypoints the track actually gave.

Today `loadTrack` pulls three coordinates with `reader.value(MAX_COORDINATE, ...)` and passes them straight to `strtof`. An empty string becomes 0 and no message is logged. When the reader ends early, the loop simply finishes and nothing is logged either. By the reader's own header comment, "early" means an empty keyword from a leading space, or a failed stream from a value or keyword longer than its limit. In `loadAll`, an out-of-range index logs "pickup i names waypoint w, which does not exist; skipped". That sentence blames the location file even when the track was cut short. For a line like "wp  -113.81 -2.50 7.10", x reads empty and y reads "-113.81". The z value then runs past 9 characters, so the stream fails, and every later waypoint vanishes without a word.

The information about where and why the reading stopped lives in `KeywordReader`, so that is where I record it. I have it count lines and remember the line of the last keyword. It keeps the first stop reason as text beginning "line N: ...", for example "a keyword is empty" or "more than 9 characters before the end of the line" followed by the characters it did read. Reaching the end of the file gives no reason. I prefer this to having the reader log directly. The reader does not know the file name and has no business with `logLine`. Instead, a small static `TrackData::logStop` prefixes the file name and logs the reason once, after the loop in both `loadTrack` and `loadLocations`. That needs a forward declaration of `KeywordReader` in the TrackData header.

For the missing coordinate, I read all three strings first. I log "a waypoint coordinate is missing ... read as 0" only when `stopReason()` is still empty. Otherwise an over-long line would give two messages about the same fault. The "not a usable position" message should also carry "line N". The pickup and checkpoint messages gain the location file's name, then "but <track> gave K waypoints". The words "does not exist" go away.

This shifts existing expectations in the corrupt-file tests. The truncated track now logs one line, for the coordinate missing on the cut line. The 100 kB keyword and 100 kB value rows each log one stop line. In the location-file test, the "100 kB line" row should go from 2 to 4 log lines. That is probably because both location loads now report their own stop on top of the two out-of-range complaints. I still need to check how that test feeds the one file to both loads.

Edge cases I want covered: with a doubled space, short coordinates still parse, because the z read just takes "2 3". That case gets the missing-coordinate message and keeps 3 waypoints. Long coordinates instead hit the length limit on line 2 and keep 2 waypoints. A leading space ends the reading at line 3 with "a keyword is empty". An over-long keyword reports "more than 19 characters". In each case exactly one log line should contain "Track3.track line ", which catches double reporting.

The new test also needs a `containing` helper on the log capture, because the file name now sits in front of the text being checked. It then runs `loadAll` on a track that stops after 2 waypoints, with indices 3 and 2. The pickup message must say "names waypoint 3, but <track> gave 2 waypoints". The checkpoint message must say the same for waypoint 2. No line may still say "does not exist".